The unit box in the account windows gets slow when a facility has many units or long unit numbers. The list is filled one entry at a time, and each number is measured to size the box. The box should fill at once and take its width from the layout. Its size should come out the same however many units there are.

Today UnitPicker keeps its own QList of UnitEntry and fills the QComboBox one unit number at a time. Each insertion fires a row insertion on the combo's model, and the box sizes itself to fit its contents, so it measures every number. With hundreds of long numbers that cost grows with the facility. I'll put the entries behind a small QAbstractListModel of its own. It is set whole with a model reset, shows each unitNo for the display and edit roles, and supports removeRows for the one-at-a-time removal the picker needs. The picker holds a pointer to that model in place of m_units, and a private units() accessor gives the rest of the class the same list it used before. Only a forward declaration goes in the header.

The width then has to come from the layout, with some minimum, rather than from measuring entries, probably by setting a size adjust policy on the box. Both the editable box of the update windows and the pick-only new-account box need this. A test should set 500 long numbers and count rowsInserted, which must be zero. It should then check that sizeHint and minimumSizeHint match those of a box holding one short number.